The DHCPv6 server handles only one datagram each time the reactor reports its socket readable. Under load, every datagram costs a full reactor trip and a handover of the lead between workers. The server should take several waiting datagrams per wake-up, and each reply must still reach its own sender.

Today udp_input reads one datagram. The sender is taken from tls.src(), a single endpoint kept in the thread's state, and _accept copies only that address into the packet. Once I read several datagrams before dispatching, that shared slot would be overwritten by the last read, and earlier packets would be answered to the wrong client. Only the source address is kept today, not the port, and a reply needs both. So CRawPktData needs its own source port next to srcAddr, with a getter and a setter, defaulting to 0. reset() must clear it, or a recycled packet will carry a stale port.

With the sender stored on each packet, _accept can take the endpoint as it is read and stop relying on tls.src(). The first read keeps the one-second timeout. Later reads are non-blocking and stop when nothing is left. A test should stop the host, queue many clients, resume it, and check that each client gets the reply matching its own transaction.